Start-up runs the cache prune, which forgets answers older than 30 days and download details from other days, on the UI thread before the last-chosen ranking list loads. A large cache can freeze the window. The prune should run off the UI thread, and a load that may read the cache must still never see entries the prune is about to drop.

Right now PruneCache is registered directly as a kBoardFresh start-up step. So it runs synchronously: PruneAnswers with the 30-day cut, then PruneDetails for every day but today. The step is ordered before the ranking load only so that load never reads stale entries. I want the prune to go through app::StartStoreWrite on a worker, with a shared_future that the ranking fetch can wait on. I could instead have every cache reader take a lock, but that spreads the concern everywhere. Ordering does the job instead: the prune is queued before any such load, and workers take jobs in the order they were started. So a fetch waiting on it never waits on a job queued behind itself.

The future has to become ready even if PruneCache throws. A failed prune just leaves the cache as it was. For that I set the promise from a destructor guard rather than after the call. The promise sits in a shared_ptr so the job keeps it alive after StartCachePrune returns. PruneCache's comment should say it may run on any thread and touches only the cache and the clock. Funds has to store the future behind a cache_pruned() accessor, and the ranking fetch still needs a look to wait on it. Tests should check that the future becomes ready after a successful prune and also after a throwing one, and that a load started after the prune sees the pruned cache.